The parallel-port CAN interface cannot be tested without real waiting. Its waits for a transfer's end and for an answer run on the system's steady clock. A test that wants to check a time-out therefore has to sit through it in real time. There is also no way to exercise timing edge cases deterministically.

Separately, the library's kernel-message callback carries no context. The object finds itself through a process-wide pointer that it sets and clears around open and close. That coupling is fragile, and hard to reason about during reopen and close.

I want the waits driven by an injectable clock, defaulting to the real one. I want the callback to reach its object directly.

Today the interface has a free `PollFor` template in the anonymous namespace that reads `std::chrono::steady_clock`. It checks the condition and gives up once the deadline passes or `vexo::StopRequested()` is true. For the first 200 looks it yields, and after that it sleeps 1 ms per step. Next to it sits `ActiveInstance`, an atomic pointer. `Open` sets it right after `can_open` succeeds, and the reopen path clears it. `Close` clears it with a compare-exchange after `can_setKpMsgIntHandle(nullptr)`. The static `KpMsgHandler(void *msg)` loads that pointer to find an object, because the library hands it nothing else.

Both problems come from hidden globals. The clock is global, so a test cannot advance time. The instance pointer is global, so whether a kernel message reaches the right object depends on the order of separate stores around `can_open`, `can_close` and the handler registration. Between `can_open` and `can_setKpMsgIntHandle`, the pointer is already set while the handler is not registered yet. At close, the handler and the pointer are withdrawn in two steps.

For time, I give the class a `const std::shared_ptr<DxClock> TimeSource`. The constructor takes it as a second argument, defaulting to `DxRealClock()`, and also falls back to the real clock when it is passed null. This is the same shape I'm giving the simulated serial pty and the ASI object, so the project has one way to inject a clock. `PollFor` becomes a private member template so it can use `TimeSource->Now()`. Its 1 ms step becomes `TimeSource->Pause(1ms, end)`, which probably lets a fake clock stop at the deadline instead of overshooting it. I could instead thread a clock parameter through the free function. However, every caller would then have to pass one, and the object already owns the choice.

For the handler, I move to a registration that carries a context: `tervo32_set_kp_msg_handler(handler, context)` from the port header. `KpMsgHandler` becomes `(void *context, void *msg)` and casts the context back. `Open` registers once, after the objects are configured. Both `Close` and the reopen path withdraw with `(nullptr, nullptr)`, and `ActiveInstance` goes away. The header must document the new lock order: Lock, then the library's interrupt lock, then `HandlerMutex`. It must also state that the library never calls the handler after the withdrawal returns. I rely on that contract, so the port layer's implementation still needs a look to confirm the withdrawal really waits out a running call.

Edge cases. A negative `waitMs` is still clamped to zero, so the condition gets at least one look. The first 200 iterations only yield and never touch the clock's pause. A fake clock that advances only on `Pause` therefore still sees those quick looks first. A stop request still ends the wait like a time-out. In reopen, the handler is withdrawn before `can_delay(100)`, so no stale call can land during the restart. The header's usage note, the `KpMsgHandler` declaration, and the includes for `base/Clock.h` and `<memory>` change with the source. Anything else that names `KpMsgHandler` or `can_setKpMsgIntHandle` with the old signature needs checking.

A test should build the interface with a manual clock and a condition that never holds. It should then check that `PollFor`, through `WaitTransferEnd` or an exchange, returns false exactly when fake time passes `waitMs`, with no real waiting. A second test should check that the clock is not consulted past the deadline. On the handler side, a test should check three things: a message the port layer delivers reaches the registering object, nothing is delivered after `Close` returns, and a reopen leaves exactly one live registration.